After a key range changes, the dataset's first fetch copies the handler's buffered record without checking that the handler still stands on the range's top record. If the handler has moved in the meantime, the first row shown can be the wrong record. Only that exact buffered top record should be reused.

Today FirstOfNewRange sets the boolean rangeTopRead_ before calling First(). The gmNext branch of FetchRecord then trusts it whenever beforeFirst_ is set and copies table_->RecordBuffer() straight into the row buffer. The flag only says that a top record was read at some point. It does not say that the handler is still on that record when the fetch runs. If anything inside First() repositions the table before the fetch, a stale image gets shown. I'll replace the flag with a TRecNo, rangeTopRecord_, which holds table_->RecNumber() at entry, with -1 meaning none. The fetch then reuses the buffer only if the number is non-negative and equals the current RecNumber(); otherwise it falls through to the normal seek.

The reset to -1 has to happen on every path: after the fetch consumes the image, on a normal exit and in the catch. The header comments need updating to match. A test should move the handler between setting the range and the first fetch, and check that the first row is the true top of the range.